A setup-mode self-extractor today unpacks into whatever folder the user picks, usually the one it was started from, and hands off to the installer from there. When that folder already holds a file with a name the installer lists, the user's file can be lost: it gets overwritten, and the installer's cleanup then removes it. Setup mode should never touch the user's folder. It should unpack to a temporary place of its own and clean that up after the installer ends. Both kinds of self-extractor should also run unattended with /S and /D=, reporting the result through the exit code.

In setup mode the stub currently behaves like a plain extractor. The decompress dialog offers a folder box, the test fills it with a destination, and the archive is unpacked there. The stub then starts the installer with -delete from that folder and exits straight away with 0, leaving the installer running on its own. The recorder writes its command line and folder into a record file beside itself, inside the unpacked tree. Nothing stops the chosen folder from being the user's Downloads folder, which already holds their own files.

That is probably how a user's file got lost. The installer is started from a folder that contains a file with a name it lists. Unpacking overwrites the file, and the installer's -delete cleanup (or the batch it leaves for the next logon) then removes a name that was never the installer's. I could add an overwrite prompt or make the cleanup more careful. But the root problem is that the installer's working files share a folder with the user's. So setup mode should always unpack into a fresh folder under the temporary folder whose name starts with ZTKSetup. The folder box shows the temp path but is greyed, and so is Browse. No overwrite question is ever asked, even when the archive lists the same name twice. The stub waits for the installer, returns its exit code, and removes the private folder afterwards.

Unattended use follows from this. A setup-mode stub run with /S shows no windows and passes /S and /D= after -delete, so the installer gets "setup.exe" -delete /S /D=C:\Some Folder. The installer's exit code, such as 3, comes back from the stub. A plain stub with /S unpacks into /D=, or into the current folder when /D= is absent, without asking, and it keeps files that are already there. It exits with 0 when it writes something and 1 when everything was already present. A damaged file gives 2.

The recorder can no longer write beside itself, because its folder is gone by the time the test looks. So it needs to write to a path taken from ZS_RECORD_FILE, exit with ZS_RECORD_EXIT, and list the files it found in its folder. That helper probably needs changing too. The summary case, where a setup-mode archive has no installer, now names the private folder, so that folder is left behind, and the test reads from it and removes it. The delztksu.bat the installer leaves must name the ZTKSetup folder and never the user's folder. That is worth a look in the installer's cleanup code.

The tests should pin down several things. The record's folder must start with the temp path plus ZTKSetup, and the command line must be exactly the quoted setup.exe with -delete. The installer must see only data.bin and setup.exe. The private folder must no longer exist afterwards. The user's data.bin must still read "the user's own", and Downloads must hold nothing new. An end-to-end chain with the real setup.exe and ztkreg.exe should go through the license, setup, create-directory and complete dialogs. It should check that the application folder gets the installer's data.bin and that no ZTKSetup folders are left beyond those that existed before. The batch must not mention Downloads, and the uninstall must remove only the installed copy. That test must clean up its HKEY_CLASSES_ROOT and Uninstall keys afterwards.

Edge cases need care as well. The summary's folder is taken from position 24, just after "1 files decompressed to ". The plain-mode cases use a destination with a space in it. Each unattended run except the damaged-file one is checked to have opened no windows. The waits use longer timeouts, since the stub now blocks on the installer.